Several source files are formatted inconsistently. Some lines in the shrinking helper and elsewhere run past the column limit that the rest of the code keeps to, so a few one-liners are crammed onto single long lines. Empty braces are spelled sometimes `{}` and sometimes across two lines. The project's formatter should be run over these files so they match the agreed style. No behaviour should change, and future diffs should stay free of formatting noise.

ShrinkFailing currently has three places where the code runs past the line width used elsewhere. The signature puts items, fails and budget together on one line. The bounds lambda returns its pair in a one-line body. When building the complement, the vector constructor and the insert call are each a single long line. Nothing about them is wrong functionally. The delta-debugging loop, the deadline checks, tryList and the chunk adjustment all stay exactly as they are. They just don't match the formatter's output. The other files changed alongside show the same pattern: long array initialisers, switch cases, Quoted and the test rows are wrapped, and empty bodies become `{ }`. So this is one formatting pass, not a hand edit here and there.

I'll let the formatter decide the breaks rather than wrapping by taste. Otherwise the next run would reflow them again. In this file that means breaking the parameter list before budget, so the default stats argument lines up under it. The lambda body goes on its own line, and the iterator arguments are wrapped with continuation alignment. The static_cast<std::ptrdiff_t> conversions and the from/to bounds must stay untouched. No test needs to pin anything new down. The existing shrinking tests should pass unchanged, and a check that the formatter reports no differences would guard against drift.